When an end-to-end test waits for a window that never shows up, the failure says nothing about why. On timeout, the log should show which windows were on the display and where the program under test is stuck, so hangs can be diagnosed without reproducing them.

Right now E2EHarness::waitForWindow loops until its deadline, returning the last id matching namePattern and sleeping 100 ms between tries. If nothing appears it just returns an empty QString, and the test fails with no context. I want it to print the visible window names, using visibleWindows and windowName, and a gdb backtrace of every thread of the program. That means running gdb attached to processId in batch mode with "thread apply all bt 25" through the existing run helper, allowing it 60000 ms, and writing all of it to std::cerr. That needs an iostream include.

I only dump when timeoutMs is at least kDeadlineMs and isRunning() is true. Some callers probably pass short timeouts on purpose to check that a window is absent, and they should stay quiet. Attaching to a process that has exited would also be pointless. I do this in the harness rather than in each test so every caller gets it. A test should check that a short probe returns empty and prints nothing, and that a full-deadline miss still returns empty.